The reference LZH packer exists to cross-check the codec, but today it borrows the codec's own adaptive Huffman coder for literals and match lengths. A fault in that coder would therefore show up identically on both sides and never be caught. The reference should carry its own adaptive code for those symbols, written in the plainest way possible, keeping counts ordered by a simple linear search. Only the bit writer and the fixed position code should still come from the codec, and the packed output must stay byte-for-byte what a correct LZH stream looks like.

Right now `lzhPack` builds a `lzh::AdaptiveHuffman` and calls its `encode` for every literal and every match length. The match length goes in as `unsigned(253 + matched)`, and the position goes through the static `lzh::AdaptiveHuffman::encodePosition`. The match search is already the reference's own, a plain binary `Tree`. The adaptive tree, though, is shared with the implementation under test. That defeats the purpose, because any comparison between the codec and this reference says nothing about the symbol code.

I want a small local `Huffman` struct in the anonymous namespace that follows the classic layout. It has T = 627 nodes with root R = T - 1 and 314 leaves. `son` entries at or above T mark leaves, `prnt` is sized T + 314 so leaves can point back to their parents, and `freq[T] = 0xFFFF` is a sentinel. `update` bumps the count and then scans forward linearly past every node whose count is now lower. It swaps the node into place, fixes both children's parent links, and climbs until it reaches node 0. When the root count hits 0x8000, `rebuild` halves the leaf counts with rounding up, `(freq + 1) / 2`. It then re-inserts each internal node by scanning back to its slot and rewires `prnt`. `encode` walks from the leaf's parent up to R collecting `k & 1`, emits those bits in reverse, one at a time through `out.put(1, …)`, and only then updates. I could have subclassed or wrapped the existing coder instead, or written a cleverer block-based update. But the point is independence and obviousness, so a linear search that can be checked against the textbook algorithm is the right trade, even though it is slower.

Edge cases to think through. The forward scan in `update` relies on the `0xFFFF` sentinel at `freq[T]` to stop, so the root must never reach it. The rebuild threshold at 0x8000 keeps it below. In `rebuild`, the backward `while (f < freq[k])` cannot run off the front, because `f` is the sum of `freq[i]` and `freq[i+1]`, and both sit at or below `n - 1`. Nodes whose `son` is below T have two children, so both `k` and `k + 1` need their parent set everywhere links change. The symbol argument becomes a plain `int`, so the match call drops its `unsigned` cast and passes `253 + matched`.

Besides this file, the header comment on `lzhPack` should say that the adaptive code is now the reference's own, and that only the bit output and the fixed position code are borrowed. `encodePosition` stays with the codec, so its correctness is still not independently checked. That deserves a look later.

A test should compare the codec's packed output against `lzhPack` on inputs that exercise every symbol. That means all 256 byte values and every possible match length. The input must also be long enough to push the root count to 0x8000 more than once, so `rebuild` runs repeatedly, because that is where ordering or parent-link mistakes would surface. Empty and one-byte inputs belong in the test as well.